The console's callsign field takes text of any length. Pasting a page of text leaves thousands of characters in the field, and each keystroke then looks all of it up. The field should hold no more than the QSO record can store, so a paste is cut short before any lookup runs. Console commands starting with "," need a larger but still bounded length.

Today `ConsoleWindow::filtered` treats the callsign the same as the received number. It upper-cases the text and sets no length limit, while the reports and the memo do have limits. So `insertText` with tens of thousands of characters leaves all of them in the field, and each later key sends that whole string to the partial and super-check lookups. The cause is only the missing cap. The fix belongs in `filtered`, because pasting, typing and `setFieldText` probably all pass through it. Cutting the text there means nothing downstream ever sees an oversized call.

The callsign case gets its own branch. It upper-cases first, then cuts to bytes. The limit is `kCommandLimit` when the text starts with ",", since commands such as ",W101-105;110-115" are longer than any callsign, and `kCallsignLimit` otherwise. That limit should match the record's 12 bytes. The test should check several things. A 32766-character paste becomes 12 'A's. "JA1ABC/1234567890" becomes "JA1ABC/12345". Typing one more key on a full field changes nothing. The command example passes through whole. A 200-character command is cut exactly to `kCommandLimit`.